The payroll allocation set-up tests pick each employee's accounting subject in the wrong way. The subject cell is driven through the basic-information picker by walking the code path from the top class down to the leaf. That is not how the operator chooses a subject there, so the tests exercise the wrong window. The tests should choose a subject in the subject selector by its tree id and confirm it, as the operator does. If the subject is missing, the test should fail clearly rather than hang.

Today the helper header has two overloads of ChooseInPicker. The list form waits for a modal TfrmSelectBasicInfo. For each code it finds the grid row whose column 1 matches, selects it and presses Return, so that a class opens and then its member is chosen. The single-code form just wraps that list form. The payroll set-up test builds the code list with SubjectCodes. That function walks ParentID up from the subject in AAAAAGE until it reaches "00000" or an id shorter than 5 characters, and prepends each CodeName. All of this only makes sense if the subject cell opens the basic-information picker. The subject cell probably opens TfrmSubjectSelect instead, which is a tree. So the test should address a subject by its SelfID directly, not by reconstructing a code path.

I'll reduce ChooseInPicker to the single-code case, since nothing needs multi-step drilling any more. I'll add a helper that waits for TfrmSubjectSelect and looks up the node with NodeOfSelfID. It then sets it as the tree's current item and calls btnOkClick, the same way pressing OK would. If no node matches the id, it reports ADD_FAILURE with the id and rejects the selector, so the modal loop ends and the test does not stall. I prefer this to simulating clicks through the tree, because the id lookup is exact and does not depend on how the tree is expanded.

The test file then drops SubjectCodes. Choose takes the subject id and calls the new helper, and its call sites pass expenses[...] directly. The tests should keep checking that cAccountID holds the chosen id and that cSubject shows the LongName. They should also still check that a subject deleted later makes the save fail. Other callers of the list overload, if any, still need a look.